The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions are wrapped while others sit on one line, and some switch cases share a line with their body while others do not. This makes diffs noisy and the code harder to read side by side. I want the project laid out uniformly to one formatting style, with no change at all in behaviour, error messages or test expectations.

In this file, `FirstWord` skips leading spaces, tabs, CR, LF and opening parentheses, then collects ASCII letters and upper-cases them. `TFDQuery::CreateFields` picks the target type through `format.MapRules.Map` when `OwnMapRules` is set and otherwise uses the column's own `DataType`. When `GetFieldClass` returns nothing, it throws `EDatabaseError` with a message built by concatenation. None of that logic is wrong. What is wrong is the layout: the `while` condition in `FirstWord` sits on one very long line, and the ternary and the throw are wrapped in a way that does not match how the rest of the code is now being wrapped.

I want to apply the formatter across the code base rather than fix lines by hand. Hand edits would drift again on the next change, while a single formatter pass makes every file agree with one rule set. The same pass reaches the ODBC/Oracle component tests, the value conversion code (`BcdToDouble`, `ValueAsFloat`, `ValueAsInteger`) and the parameter binding code (`KindOf`, `StoreFixed`, `IsIntegerType`). The result there follows the same rules: one-statement case labels split onto their own lines, and short bodies joined or split depending on whether they fit the width.

The main risk is splitting string concatenations. The text of the unsupported-type message, and the SQL literals and expected `SQL().Text()` strings in the tests, must come out byte-for-byte identical, including the spaces at the break points. A reflowed `while` without braces also has to keep `++i` as its only body. The existing tests should pass untouched, because nothing they observe should move.